When a check fails, the fuzzy "nearest candidate" search can take a very long time if the expected pattern example is long and the text nearly matches it everywhere. A 2,000-byte example takes about half a minute. The search's cost should stay bounded whatever the pattern length. Notes for examples of ordinary length must not change.

Today findNearestCandidate compares the whole example at every non-blank position within the first 4096 bytes. It uses EditDistance with a cut-off that never exceeds the note limit of 50. That cut-off is the only thing that stops a comparison, so a position still costs about the example length squared. A long example against a long line of near misses never gets a cheap cut-off and becomes very slow. My plan is to cap the example at its first kMaxFuzzyExample bytes, 256, and cut each candidate to that length. I also switch to a banded boundedEditDistance, which returns limit + 1 when the distance is above the limit. That makes each position cost at most about 256 × 101 steps.

I prefer this to only banding the full distance, because the cap fixes the cost per position outright. Examples of up to 256 bytes must rank exactly as before. For longer examples the note may now point at text that matches only the start, and I will document this trade-off next to the cap in findNearestCandidate. Tests should do three things. First, compare the new ranking against the old unbounded one on generated examples up to 256 bytes, including texts that reach past the 4096-byte window. Second, check boundedEditDistance against a naive reference, including empty strings and a limit of 0. Third, add a benchmark for the near-miss worst case.